The "(NOEXT)" marker for filenames without an extension is defined as a separate private copy in more than one profile source file. The copies can drift apart, which would break the reserved-extension check and the catalog filtering. The marker should be defined once and shared.

Right now TNewExtensionCheck.cpp keeps its own anonymous-namespace constant, NoExtension, with the value "(NOEXT)". TNewExtensionCheck::Run compares Input.Extension against it to reject that reserved code. TProfileEditor keeps an identical copy, which CatalogFor uses to skip the internal entry. Nothing ties the two together. If one changes, a user could add "(NOEXT)" as a real extension, or the editor could start listing it. The filename logic that actually produces that key is probably in TFileName, so the value belongs there as TFileName::NoExtensionKey.

I am not hoisting the literal into a new profiles header. Keeping it next to the filename code keeps one owner for it. Both copies go, both comparisons switch to the shared key, and the common includes get sorted. Behaviour should stay the same: a test should still confirm that "(NOEXT)" is refused with the existing message and is left out of CatalogFor.